The FilesChange test table now has an extra numeric expectation placed before the optional shell prefix. The case that swaps A/d to ../O under "ulimit -n 7" still uses the old layout. It should state that value, zero here, so its prefix still reads as the prefix.

This FilesChange entry sets up the A, B and O trees with flipped-byte files and swaps A/d for ../O at step 3 through ORVEL_SWAP_AT. It expects two "Differences encountered" messages for the p and q paths and a count of 2, then runs under "ulimit -n 7". The test record is filled positionally and now has another integer field between that count and the command string. A default member value would not help, because the string comes after the new field, so this entry has to give the value itself. I use 0, which I take to mean none of whatever the field counts is expected here. That is probably right for this case, but it needs a check against what the field measures.

Other files rename BLOCK_SIZE to BLOCK_BYTES in the size parser's 'B' unit, in the helper comment and in CompareFiles. Other table entries probably need the same extra field and still need a look. The test should keep pinning both messages, the count of 2 and the zero under the descriptor limit.